Reducing only part of a bitmap means copying that part into a temporary bitmap before resampling it. For large pages this costs memory and time on every paint. Callers need to resample a rectangle of the source straight into a target of a given size.

Today the header declares only a CreateResampled that takes the whole source plus a width and height. So Reduce, in the painting code, calls CutOut to copy the view rectangle into a scratch bitmap and then resamples that copy, for both the favour-black 1-bit path and the resample path. I want an overload of CreateResampled that takes a RECT in view coordinates, inside the source, and reads the source rows in place. I prefer this to having callers crop first, because the interpolation can then compute its per-axis taps once over the part. Positions past the part's edges should repeat the edge pixels, as the plain filter does.

Reduce then calls the new overload directly, and 1-bit grey reduction is drawn row by row in Paint. ScaleToGray's comment should point to GreyRows.h, where the area averaging now lives. A test should compare the interpolation against a plain separable filter. It should cover parts of a bitmap, odd sizes, both reductions and enlargements, kernel ends at the edges, grey, colour and 1-bit pictures, and both row orders.